When a Python caller passes a wrongly typed option to the table exchange functions, the error it gets is unhelpful. Examples are a non-string `extendType` or `validationType`, a non-bool `update` or `writeDefaults`, a `mapping` that is not a dict, or a mapping entry whose identifier name is not a str. Today the caller sees a bare pybind11 cast error, or an opaque failure from the dict constructor, with no hint of which option was wrong. The wanted outcome is a TypeError that names the option, what was expected and the type actually passed, so that scripts can be fixed quickly.

Right now `readColumnOptions` reads `extendType`, `validationType`, `update` and `writeDefaults` by calling `py::cast` straight on `options[...]`. A wrong type therefore surfaces as a generic cast error that names neither the key nor the expected type. `readMapping` accepts a real dict, and otherwise hands the value to `py::dict(value)`, whose failure text comes from Python's dict constructor and says nothing about the `mapping` option. `mappedName` casts each mapping value to `std::string` without checking, so a non-str target gives the same opaque cast error.

The project seems to be adding shared helpers in `project/python_options.h`: `raise_type_error`, `type_name`, `option_text` and `option_flag`. The sibling file that converts dicts to Arrow tables uses the same header for its per-value messages. I use these helpers so every option error is worded the same way, rather than wrapping each `py::cast` in its own try/catch. `option_text` and `option_flag` take the absence case too. I pass "extend" and "error" as defaults because those are probably what the `ColumnOptions` defaults map to. That needs a check, and so do the defaults `option_flag` uses for `update` and `writeDefaults`, or absent keys would change behaviour.

For `mapping`, I keep the `py::dict(value)` conversion so mapping-like inputs such as lists of pairs still work. I catch only its failure and rethrow it as a TypeError that keeps Python's own message as a suffix. For each target in `mappedName`, I require `py::str` outright. An int or None there is a user mistake, not something to coerce. Tests should cover each bad option type and check the TypeError message for the option name and the received type name. They should cover a non-convertible `mapping` and a non-str mapping value that names the column. They should also confirm that omitted options still give the old defaults.